Loading a restored saved state into the PSR window is done entirely inside the window controller. That means the order of steps can only be exercised through a live window: the "no version" check, carrying unread values, the lesion cap alert, placing unplaced ellipses, clearing the selection, and settling unread top-level values against what is shown. The same sequence is repeated almost line for line in the LSR, BSR and CASR controllers. I want the load sequence to sit with the saved-state code, so it can be tested without a window and kept consistent across the report types. The window should behave exactly as it does now.

Today PSRWindowController::loadRestoredRepresentation does everything itself. It returns early with "no \"version\"" when restored.loaded is false. Otherwise it copies restored.carried into m_carried and hands the lesions to m_lesions->restoreObjects. It alerts the cap once if pastTheCap is positive, then places each unplaced lesion in its segment and settles its unread values. It clears the selection, sets the conclusion text if there is one and a text view exists, and finally settles m_carried.unread against dictionaryRepresentation of a copy of the carried values with its unread part emptied. The only window-specific part is the conclusion text view. Everything else depends only on the restored state, the lesions controller and the carried values.

I'll move the sequence into a static PSRSavedState::load that takes the restored state, the lesions controller and the carried values by reference, and returns the not-read list. The view work goes through a callback that shows the conclusion and returns the text the window now displays. Subclassing or a virtual interface would be heavier, and a callback matches what the LSR, BSR and CASR versions need. CASR's callback also sets the CAD-RADS score and returns a Shown struct. One subtlety is that the conclusion must be read back after it is set, because the settle step compares against what is shown. With no text view, the callback returns an empty string, as the old code did. A test should pin down three things. A state without a version yields only that message and does not touch the carried values. Unplaced lesions end up placed. And the unread top-level values settle against the conclusion the callback reports.